The DownloadBytes tests point downloads at the local fixture server with a scoped object that changes shared process state for the whole fixture. Every download in the test silently depends on that hidden setup. Now that a download takes its connection seams and retry timing through its transfer limits, the tests should say so directly. Each test should pass limits aimed at its own fixture server. The test that caps the body should keep those seams and only lower the cap. This keeps the tests explicit and independent of global state.

Today the fixture holds a FixtureServer and a ScopedSeams built from it. Every DownloadBytes call in the file depends on that scope to reach the server. Most calls pass only the URL and a status pointer, sometimes a completion flag. The cap test passes a fresh designated-initializer TransferLimits with only bodyCap set. Nothing in those calls shows where the request goes. The cap test works only because the global seams fill in what its limits leave empty.

The other tests are already moving this way. The HTTP request tests get seams from SeamsFor(server) and put them in the options. The engine tests take limits from LimitsFor(server_) and set retryUnitMs there instead of through a scoped environment variable. The support file defines LimitsFor to set the test retry unit and the server's seams. So I drop ScopedSeams here and keep a const TransferLimits limits_ = testing::LimitsFor(server) in the fixture. Member order matters: server is declared first, so it is built before limits_ reads it.

Each call now passes limits_ explicitly. DownloadBytes takes the limits as its fourth argument, so calls that had no completion flag need nullptr in that spot. I could have kept the designated initializer in the cap test and added .seams to it. That would leave retryUnitMs at its default and copy LimitsFor's work. Copying limits_ and changing bodyCap to 1000 keeps the fixture's seams and retry timing, and the test still checks exactly 1000 bytes from a 4096-byte body.

The edge case is the bad-address test. An empty string, ftp, a schemeless address, a bare fragment and an unresolvable .invalid host must still return nothing and status 0 now that real seams are passed. The .invalid host should not be in the connect-to entries, so it should still fail. The redirect test should keep checking that the fragment never reaches the server. The status-agnostic body test should keep checking status and completion for each case. With nothing process-wide left in this file, these tests no longer depend on other tests' global state.